The journal's day headings for dates older than yesterday show only the date, such as "5. Juli 2026" or "July 5, 2026". They never name the weekday. When people scan their filing history, they often remember what happened "on Sunday", so the heading should also give the weekday in the window's language: "Sonntag, 5. Juli 2026" or "Sunday, July 5, 2026". "Today" and "Yesterday" stay as they are.

Today `JournalRow::dayTitle` returns "Today" or "Yesterday" for the two most recent days. For every other day it falls back to `DateText::day`, which formats with the `yMMMMd` skeleton and uses `QLocale::LongFormat` as a fallback. That format is the right one wherever a bare date sits in running text, so I don't want to change `day` itself. Instead I'll add a sibling, `DateText::fullDay`, with the same locale default. It formats the same way but uses the `yMMMMEEEEd` skeleton, so ICU places the weekday and its punctuation correctly for each locale. It keeps the same LongFormat fallback, and it returns an empty string for an invalid date rather than formatting garbage. Then `dayTitle` calls `fullDay` instead of `day`.

The tests need to pin down the exact output. 5 July 2026 is a Sunday, so `fullDay` should give "Sonntag, 5. Juli 2026" for German and "Sunday, July 5, 2026" for American English. The existing assertion that `dayTitle` matches `DateText::day` for an old date must change to compare against `fullDay`. The German-window journal test expects "5. Juli 2026" from `dayTitle`, so it has to expect the weekday form too. Other callers of `dayTitle`, and anything that compares headings by string, probably need a look as well.